The presets file reader accepts lines of any length, so a huge or hostile file can make it read without bound. Also, saving silently turns characters outside single-byte text into "?". Reading should stay bounded, with overlong lines reported as a line-numbered error. Fields the file cannot store should be refused, naming the key and the character.

The line reader keeps appending bytes until it meets a line end or the end of the file. One enormous line is read whole into memory, and the fuzz target never checks field sizes. Once the reader stops at a line limit, an overlong line should become a malformed-line error carrying its line number, the same as a flag line that is not a number. It should not be cut short, because truncating would quietly change a preset. The fuzz harness then has one more property to hold: every table it gets back has a formula and add/subtract text no longer than presetLineLimit. The header comment needs to say that a table's fields stay within that limit.

On the write side, I'd rather refuse than turn characters into "?". A refusal means a saved table always reads back the same. The text boxes in both windows should cap their length at presetLineLimit and take Latin-1 only, so that users rarely hit the refusal. Tests should cover an overlong line being line-numbered and unstorable fields being refused with nothing written.